The tests for the feedback sanitizer are spread over many small TEST blocks. Each block checks one narrow aspect of stripUnsafe or tailUTF8 and writes out its own EXPECT_EQ lines one after another. Because of this, the file is longer than it needs to be, and the behaviour of each function is hard to see in one place. Adding a new input means deciding which of several tests it belongs in. I want each function's behaviour covered in a single test that is easy to read and easy to extend, with every checked case staying exactly as it is today.

Right now stripUnsafe has three tests. The first loops over kInvisible and also checks the embedded NUL and the mixed-script sentence. The second handles line ends and tabs. The third handles ill-formed UTF-8: a lone 0xFF, the overlong "/", the encoded surrogate, and a sequence cut off at the end. tailUTF8 is divided the same way. One test covers short texts and tiny or negative bounds. A second covers cutting between scalars, using a string of three-byte euro signs. None of these boundaries between tests matches a real difference in behaviour. They are all parts of one contract per function.

For stripUnsafe I plan to merge everything into one test and give it a comment that states the contract. The contract is that invisible characters are dropped, line ends become line feeds, tabs become spaces, each maximal ill-formed subpart becomes a single U+FFFD, and text from any script passes through unchanged. I keep the kInvisible loop as it is, since it already has its own shape. The remaining cases go into a table of input and expected-output string pairs, checked by one loop that streams the input into the failure message. This is the same pattern other test suites in the project are moving toward, for example HTTPClientAllowed looping over URL lists. It also matches the loop that FeedbackSanitizerLog already seems to use, judging by its EXPECT_EQ(S::log(text), cleaned) << text ending.

Each case has to keep its exact bytes. The NUL case must still be built as std::string("a\0b", 3), because a plain literal would stop at the NUL. The table's first element is std::string, so that construction stays intact. The 0xFF case has a real trap. The old code split the literal as "a\xFF" "b" to keep 'b' from being read as another hex digit. I could write it as "a\xFFz" instead, since 'z' is not a hex digit, which gives a single literal with the same meaning. The expected output then becomes "a\uFFFDz". The other ill-formed inputs ("\xC0\xAF", "\xED\xA0\x80", "ok\xE2\x82") end in escapes and have no trailing hex-digit ambiguity, so they carry over as they are, along with their comments.

Streaming the raw input into the failure message can produce unreadable output when the input is a control character or ill-formed bytes. That is acceptable. The case still identifies itself, and the old checks of these cases streamed no message of their own.

For tailUTF8 the change is smaller. I merge the two tests into one named for the full contract: it keeps the last bytes and cuts only between scalars. The bound checks come first and the euro checks follow, with every assertion unchanged. I leave them as straight-line expectations because they are few and already readable.

Since only test structure changes, no production code needs touching. What matters is that every assertion before the change still has an equivalent one after it. That covers the eight stripUnsafe pairs, the full kInvisible sweep, and all the tailUTF8 bounds, including the 0, -3, and empty-string cases. Those boundary cases are the ones most likely to regress if the tail logic is rewritten.